The importer's end-of-element handling accepts the closing tag's name from the XML parser and then never uses it. It marks the parameter as unused and takes the element name from its own stack instead. The signature suggests the name matters when it doesn't, which misleads readers and invites drift between the two sources of truth. The end handler should take only what it needs and make clear that it closes whatever element is on top of the stack.

Right now the SAX callback OnEnd receives localName and forwards it to End(const xmlChar* name). End ignores that argument: it reads the element from stack_.back(), pops it, and later calls Q_UNUSED(name) just to silence the warning. The stack is the real authority. It is what refDepth_ handling and the "document" branch rely on. Keeping a dead parameter makes it look as if the closing tag's name is checked against the stack, and it isn't. I could make it real by comparing name with stack_.back() and failing on a mismatch. But libxml2 already rejects mismatched tags as a well-formedness error, which probably reaches OnError, so that check would duplicate the parser's work for no gain.

So I'll drop the parameter. End() takes nothing and gets a short comment saying it closes the element on top of the stack. OnEnd keeps the signature libxml2 needs but leaves its first name argument unnamed, since it no longer reads it. The Q_UNUSED line goes away. Behaviour should be identical: the failed_ guard in OnEnd, the pop, the refDepth_ early path and the document_ check all stay as they are. I need to search the file and any other callers of End for uses that pass an argument. No new test is really needed, but the existing import tests should still pass, especially nested references and document saving.